Running `vardex` with no arguments, or with the hide switch, always starts the schedule's loop in the terminal, even when a user starts it from a graphical desktop. A program built with a tray application should open that application there. It should still run the schedule when there is no graphical session, or when the process is the system service. The hide switch, as used by the autostart entry, should start the tray app without showing its window. It should do that only once a settings file exists, so a first-time user still sees the window.

Today RunCommandLine sends both the empty argument list and the hide switch straight to RunProgram, which runs the schedule. The command-line layer has no way to reach the tray application, so a desktop build cannot open its window from a bare `vardex`. I'll let the caller pass an optional DesktopApplication, a callable taking a "hidden" flag and returning an exit code. It defaults to empty, so headless builds and existing callers and tests keep their behaviour. I prefer this to having the command-line code link the GUI directly.

Both entry points go through one helper. It opens the desktop app only when three things hold: a callable was supplied, DesktopSessionPresent() reports an X11 or Wayland session, and IsServiceProcess() is false. The service check matters because a service unit may still inherit display variables. In every other case it falls back to RunProgram. The hidden flag is the hide switch ANDed with FileExists(SettingsFilePath()). Without settings, a hidden start would leave a new user with nothing visible to configure. FileExists is new in common/files and mirrors FolderExists, but rejects directories, so a folder at that path doesn't count as settings.

Tests should pin down several cases. An empty callable always runs the schedule. With a session and not the service, no arguments calls the desktop with false. The hide switch passes true only when the settings file exists. The service process never opens the desktop. DesktopSessionPresent takes an environment lookup, so it can be tested without the real environment.